The program now shows two edge bars besides its main window, yet the startup test still expects exactly one visible top-level window for a fresh start. That test fails against the new behaviour. It should instead check that the main window is accompanied by exactly two bars, each untitled, a tool window and captionless, so that any other visible window still shows up as a regression. The startup test also keeps its own copy of a "bring this window to the front" helper that other tests now need as well.

Today the fresh-start test counts the visible top-level windows of the program's process and expects one, with the comment saying the main window is the only one that can be seen. Now that the program shows a horizontal and a vertical edge bar, that count is three. I don't want to just bump the number. I want the test to say what the extra two are: untitled windows with WS_EX_TOOLWINDOW set and no WS_CAPTION. So I loop over TopLevelWindows, skip the main window and check each remaining one with WindowText, GetWindowLongA for GWL_EXSTYLE, and GWL_STYLE. A stray titled or captioned window would then fail the test and not slip in as "the bars".

I could have matched the bars through RunningProgram's new HorizontalBar and VerticalBar. Those pick out untitled visible windows by shape, though, and checking through them would be partly circular. Checking styles directly on every non-main window is stricter.

The local MakeForeground helper here is identical to Activate, which now lives in the shared test support next to WindowText. Other tests will want to bring a window to the front too, so I drop the local copy and call Activate in the Enter/Escape/Alt+F4 test. Activate keeps the same 3000 ms WaitUntil loop around SetForegroundWindow, so behaviour is unchanged. One edge case to keep in mind is that a bar could be slow to appear after the main window. The WaitUntil in RunningProgram::Start now continues past its old return, which probably covers this, but it still needs a look.